Several test files each write their own helpers for building raw wire bytes by hand. The TS packetizer tests have a local `prefixed`, the elementary rebuild tests have their own `prefixed`, `cat` and `annexB`, and the session tests build AMF0 values and command headers one byte at a time. These copies can drift apart, and each new test file adds another one. The tests should take these byte builders from one shared place, so that length-prefixed NAL units, Annex-B units, AMF0 values and command framing are encoded the same way everywhere. Test behaviour must stay the same.

In this packetizer test file, `prefixed` takes a unit, writes its size as a 4-byte big-endian length, and then appends the unit. Three places use it: `interFrame`, which prefixes an AUD `{0x09, 0x30}` and a slice; the "length-prefixed inter frame" case in `FragmentBuildersReportAListThatCannotGrow`; and the loop in `FfmpegDecodesTheOutput` that builds the length-prefixed frame next to its Annex-B twin. The elementary rebuild tests carry an almost identical copy. That one is written through a `cat` helper, but it produces the same bytes. The copy exists only because there has been no shared wire-bytes header.

The shared header will hold a `wire` namespace containing `lengthPrefixed`, `cat`, `annexB`, AMF0 builders, `command` and `fromHex`. I will drop the local function here and bring the name in with a using-declaration for `zorva::testsupport::wire::lengthPrefixed`. That keeps the call sites short. I prefer a using-declaration over a local wrapper that forwards to the shared function, because a wrapper would be one more definition that could drift. The new name also says more than `prefixed`, since it names the encoding. The call sites rename directly, including the brace-initialised ones such as `lengthPrefixed({0x09, 0x30})`. That works if the shared function takes a `const Bytes &`, the same parameter the old helper took, so I will check that it does.

The encoding must not change. The old helper used a `uint32_t` size, so a unit over 4 GiB would wrap, but no test gets close to that. The shared version needs the same byte order and the same length width, 4 bytes. If it differed, the golden expectations would break: `interFrame` is described as "4+2 + 4+n" payload bytes, and the fragment-case tables hold literal bytes such as `{0, 0, 0, 4, 0x67, ...}`. The new include also has to resolve from this test's include path, the same way `support/Commands.h` already does.

No new test is needed. The existing expectations already pin down the encoding: the packetizer's golden fragment lists, the ffmpeg decode round trip, and the elementary rebuild cases. If all of these pass unchanged after the switch, the shared helper matches the old local copies.